Renaming a batch only works when no new name belongs to another row's file. A chain (a→b while b→c) that runs the wrong way fails, and so does a swap of two names. A failure is only counted in the summary, with no row named. Once a batch runs there is no record of it. It cannot be undone, and if it stops midway the files are left half renamed with nothing to finish or reverse it.

Wanted:
- Renames are ordered so chains and swaps succeed.
- Each failed row is reported.
- Every batch is kept so it can be listed and undone.
- A cut-short batch can be finished or put back.
- Preview can say what each row will do.

The command table pairs each subcommand with its handler, a usage line, a one-line summary and a long help text. For rename, that help promises today only what preview prints, then the renames and a summary of "正常終了" or a count followed by "個のエラーがあります". A rename never replaces an existing file and never leaves its folder. The exit statuses are 0, 1, 2, 4, 5 and 130, and programHelp repeats them for the whole program. The renames go through renameWithoutReplacing one at a time. Because nothing is ever replaced, any row whose target is still held by another row's file fails, even when that file is about to move away.

The fix is a planner that orders the renames. Chains run from the free end. Swaps and rings go through a temporary name or, where the file system supports it, exchangeNames. Once files pass through temporary names, a crash can leave a file under a hidden name or under two names. So every batch must be written to a journal before the first rename, and a later run must be able to tell that a batch was cut short. I could have kept the one-by-one loop and only reported the failures better. That would leave swaps impossible and give undo nothing to read, so I am going with the journal.

The help texts have to say all of this. Preview gains --status, a fourth field per row: ok, chain, cycle, or the reason the row will fail (duplicate, exists, invalid, too-long, same-file). Preview and rename both gain --literal-order for anyone who depends on the old behaviour: each row on its own, from the last up, so wrong-way chains and swaps fail again. Rename's text now mentions:
- the reordering,
- the failed rows on standard error as old name, new name and reason separated by TAB,
- the journaling.

Its exit 1 also covers a journal that cannot be written.

There are three new entries, history, undo and recover, and they are declared as runHistory, runUndo and runRecover in the commands header:
- **history** prints id, time, kind, renamed count and state, separated by TAB, with kinds execute, undo, rename and recover, and states finished, unfinished and undone.
- **undo** takes the last finished batch that is not itself an undo and renamed at least one file, or a given ID. Repeated undos therefore walk further back instead of redoing. A file that is no longer the one the batch renamed is left alone with "別のファイルに置き換わっています". That relies on the new FileIdentity.
- **recover** with no option lists the cut-short batches and exits 6. With --finish or --undo it brings every file back to one of its two names.

Exit 6 is the shared code, kUnfinishedBatchExit, for a renaming command refused while a batch waits for recover. It has to appear in rename's, undo's and recover's texts and in the program-wide list in programHelp. I am rewrapping that sentence so the lines stay short.

Things I still need to check: whether the usage printer wraps long usage strings, and whether the user guide should carry the same wording. I am not deciding that here. The case-folding special case has moved out of the rename call into the planner through folderFoldsCase. That is not user-visible, so the help says nothing about it.

Tests should cover:
- preview's and rename's usage lines include the new options;
- each new command's help text lists its exit statuses, including 6;
- programHelp mentions 6 and recover;
- history prints its fields in the documented order.

Behavioural tests, mostly in the other files, should show that a swap and a wrong-way chain succeed by default and fail with --literal-order, and that undo after undo reaches the batch before.